The SDL backend tests skip themselves whenever neither DISPLAY nor WAYLAND_DISPLAY is set. When a display is set, they run on whatever server the developer happens to have. They only check that the video driver is not "dummy". A termination request (SIGTERM) also does not end the program the way a window's close button does. It should close every window on the screen. A request that arrives before the first window opens should close that window once it appears, and only once. The tests should always run, against an X server of their own, and pin this down.

Today both SdlBackend tests are plain TESTs. Each one first checks getenv for DISPLAY and WAYLAND_DISPLAY, skips when both are missing, and then selects the SDL backend itself. On a machine without a display the whole file proves nothing. On a developer's desktop the windows open on their real session, possibly through Wayland. That is also why the driver assertion is only STRNE against "dummy": it cannot know which real driver it will get.

I'll turn these into a fixture. SetUpTestSuite starts an XServer, sets DISPLAY to its display, and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, so SDL has exactly one choice. The assertion can then be the exact STREQ "x11". The server is held in a static unique_ptr so one Xvfb serves the whole suite rather than one per test. SetUp asserts that the display string is non-empty, with the message that Xvfb did not start. A missing Xvfb then shows up as a failure instead of a silent skip. SetUp also selects the SDL backend, which the tests no longer do themselves. TearDownTestSuite calls standin::reset before dropping the server, so SDL's video is shut down while its X connection still exists.

The behaviour I need is about signals. SDL installs its own SIGTERM and SIGINT handlers and turns them into quit events. Nothing reads those events while a message box is up, or in a program with sound but no video. So the backend sets SDL_HINT_NO_SIGNAL_HANDLERS in its constructor, before SDL initialises anything, and handles termination itself: poll now calls deliverTermination after instancePoll. The request must act like the close button on every window. It must also be remembered when no window exists yet, and consumed once it has closed something. Otherwise a later window would be shut down too.

The new test covers exactly those cases. It first asserts standin::useDesktopDisplay(), which the test relies on to mean the video is running and no window exists yet. It then raises SIGTERM in-process and pumps the message queue with PeekMessageW/DispatchMessageW. After that it registers a class and opens a visible window. One more pump should leave IsWindow(first) false: the early request was held and applied to the first window. A second window opened afterwards must survive a pump, which shows a single request closes only once. The test destroys that second window itself.

I considered keeping the getenv skip and adding the new test beside it. But the signal path goes through real X windows and real event polling. A test that silently disappears on display-less CI would leave it unguarded. Running against a private server also keeps the test from closing the developer's own windows.

Along the way the test file needs signal.h for raise and memory for the unique_ptr. It keeps cstdlib, now for setenv and unsetenv. The other program tests also run on an XServer of their own, so the support pieces are shared. I still need to check that the handler the backend installs works when the signal is raised from the test's own thread. I also need to check that resetting standin between suites clears any pending termination, so a leftover request cannot close a window in a later test.